A teacher posts a comment on a homework answer. The school saves it, but the reply is lost and the comments cannot be reloaded. The teacher sees "网络异常，可放心重试" and then edits the text before tapping 发表 again. Today the app finds that the school already holds the first comment and reports "操作成功!". It then empties the box, so the edited text is silently thrown away.

It should not post a duplicate. It should tell the teacher that the earlier comment was kept and this one was not sent, and it should leave the edited text in the box. A later tap then posts it as a new comment.

Today a retry after a lost comment first asks the school. The comments are read twice: once to check, once to show the result. If the school holds the comment, the retry counts as done. The current test `ALostCommentTriedAgainIsOneComment` loops over every retry kind, including `zvtest::LostRetry::Changed`, where "！" is appended to the text. For all of them it expects "操作成功!", no new request to `kComment`, one new row, the comment shown once, and an empty box. In the changed case, that means text the teacher typed after the failure disappears without being sent or mentioned. The success toast even suggests it was posted.

The cause is that the held-comment check only answers "is there a comment from me?" and never compares it with what is in the box now. When the text matches, the retry is the same comment and emptying the box is right. When it differs, the school's comment is the old text, and the new text is something the teacher never got to send.

I could send the changed text as a fresh comment, but that produces two comments when the teacher may only have fixed a typo while retrying. That is the duplicate this whole lost-answer handling exists to avoid. I could keep today's behaviour, but that loses work. So I choose this: send nothing, tell the teacher plainly, and keep the text. The message lives on the view controller as `kKeptText`, read with `QString::fromUtf16`. The same pattern appears elsewhere: the notice composer keeps a changed notice with its own `kKeptText`, and the invitation screen says the join was kept and the refusal not sent. That points to one consistent rule across screens.

There is an edge case about what happens after the teacher has been told. The lost state has to be cleared once the kept message shows. Otherwise every later tap would be checked against the old comment again and refused forever. The next tap is a knowing new comment: it must reach `kComment` once, add a row, show "操作成功!", empty the box, and show the new text once in the list.

The loss shapes matter too. `Loss::CutAfterHead` and `Loss::NoState` both leave the teacher with `ZVError::unansweredChangeText()` when the first comment read also fails with a server error. The outcome after a retyped tap should be the same for both.

For the tests, I'll change the existing one so that in the changed case it expects the kept text in the toast and `text + "！"` still in the box. In the other cases it keeps "操作成功!" and an empty box. I'll also wait 5 seconds between rounds instead of 2, probably so a longer message clears before the next try. Then I'll add a test that loops over both losses. It types a first comment, loses the reply and the read, then clears the box and retypes different text and taps again. It should pin down that no comment request goes out and that the school holds one row, with the first text and none with the retyped one. It should also check that the list shows the first text once and the retyped text not at all, that the box still holds the retyped text, and that the toast is the kept text. A final tap should send it, giving two rows, the retyped text held and shown once, and an empty box.